QuillsteadIO.dll's createInJobs starts a child through the same launch path as Quillstead.dll's create: it creates the child suspended, places it, and resumes it. But the library tests that pin down create's contract only ever call create. Their coverage of argument copying, stream wiring, handle release on every path, JNI rule keeping and the import hooks around CreateProcess does nothing to show that createInJobs keeps the same contract when it is given no job. I want those same tests to run against createInJobs as well, chosen per run, so neither entry can drift from the contract unnoticed.

Today the test fixture loads only Quillstead.dll. The helper callCreate takes a QuillsteadApi and calls its create export directly, and HookedLibraryTest installs its import hooks on library.module(). Every create-contract test is therefore bound to one export. createInJobs now reaches the same code through a shared launch routine that takes a suspended-launch step. That gives it a different path: a CREATE_SUSPENDED flag, an admit callback that resumes the thread, and its own module whose imports the hooks never see. None of that is exercised by these tests.

I don't want to copy the test bodies. I'll make the launch entry a property of the run. CTest runs each of these programs twice, and the second run sets QUILL_LAUNCH_ENTRY=createInJobs in the environment. The fixture reads it in SetUp. An unset variable or "create" selects create. Any other value fails the test, because a misspelt entry must not silently test create twice. I considered gtest value-parameterized tests, but every existing TEST_F would have to become TEST_P and every test name would double in one binary. The environment switch leaves the tests untouched.

The changes are these. A small Launcher value holds the entry and both APIs and is called with create's arguments. For createInJobs it passes NO_HANDLE for both jobs, so the child is created suspended and resumed at once. The fixture loads QuillsteadIO.dll alongside Quillstead.dll, and callCreate takes the Launcher in place of the QuillsteadApi. launchModule() says which DLL does the launch, and HookedLibraryTest hooks that module. Handles are still closed through Quillstead.dll's closeHandle, so when the launch lives in QuillsteadIO.dll the hooks must also be installed on Quillstead.dll. Otherwise closedHandles() would miss those closes. The comment on HookedLibraryTest needs to say that the hooks are installed on the launch's DLL and on Quillstead.dll. The teardown probably needs a look to make sure the second install is undone too.

Some expectations shift with the entry. Tests that check the creation flags passed to CreateProcessW must add CREATE_SUSPENDED under createInJobs, which is what entryCreationFlags() gives. Tests that inspect the hooked module should ask launchModule() rather than library.module(). Anything expecting the primary thread handle to be closed immediately may also see the ResumeThread call first under createInJobs. I'll check those tests once the fixture compiles.

The test should pin down that, with no job, createInJobs is indistinguishable from create. The results are the same: a process handle, slots filled or NO_HANDLE, and the same IOException messages on failure. Every handle is released on every path, including when CreateProcessW fails after the pipes exist. The JNI rules checked in TearDown hold for both. An unknown QUILL_LAUNCH_ENTRY value must produce a failure, not a silent default.